The gaze-path benchmark loads the simulator and the device module by hand and never unloads either one. When an entry point is missing, it calls through a null pointer and crashes. When a library fails to load, setup just returns false without saying why. Both libraries stay mapped after the temporary folder holding the simulator copy is deleted.

I want setup to fail cleanly and report the loader's reason when anything is missing. Teardown should unload the module and then the simulator before the folder goes away, the same way the other tests already handle shared libraries.

Right now `Setup` holds two raw `void*` handles from `dlopen`. It checks only that both handles are non-null. It then looks up `trakoraSimSetStreaming`, `trakoraSimMakeRecord` and `CreateTesvion` with `dlsym` and calls each result immediately, without checking it. The call-count and get-call lookups come later, also unchecked. So a renamed or missing export turns into a null call partway through setup rather than a clean `false`. Even when a handle is null, nothing records why: the `dlerror` text is lost. Teardown stops and releases the device, changes directory, and removes the temp folder, but never closes either handle. The simulator copy inside that folder therefore stays mapped after the file is gone.

The test code elsewhere already has `test_support::LoadedLibrary`, which owns a handle, exposes a typed `function<T>(name)` lookup, and keeps an `error()` string. The glidemere tests use it. Rather than adding `dlerror` calls and `dlclose` by hand here, I'll hold both libraries as `std::unique_ptr<test_support::LoadedLibrary>`. The `<dlfcn.h>` include goes away, and the benchmark loads libraries the same way as the rest of the suite. I use a `unique_ptr` rather than a plain member because the simulator can only be loaded after the folder is laid out and the working directory changed. It also lets me drop each library at a chosen point in teardown.

I'll resolve all five symbols up front, before calling any of them, and fail if any is null. On failure I print both libraries' error strings to stderr and return `false`. If a library didn't load at all, its lookups probably return null and its `error()` already explains why, so one check covers both load failures and missing exports. Printing both strings is simpler than working out which library failed; an empty string from the healthy one costs nothing. Resolving `trakoraSimCallCount` and `trakoraSimGetCall` early also removes the second, unchecked lookup that happens later.

Order matters in teardown. The device object's code lives in the module, so `Stop` and `Release` must run while the module is still loaded. The module was loaded after the simulator and probably depends on it, so the module is unloaded first. The members are declared simulator first, so destruction order alone would unload the module first. I still call `module.reset()` and then `sim.reset()` explicitly, before changing directory and calling `remove_all`. That way the simulator file is unmapped before its folder is deleted, not later when the object is destroyed. A comment on the members records the intended order.

This is a benchmark, not a gtest, so nothing asserts on the result beyond setup returning false. The way to check the change is to point it at a build without one of the exports. It should print a loader message and stop rather than crash. A normal run should produce the same ratio output and leave no temp folder behind.